Opening a run-length encoded Targa whose header claims a large image, in a file far too small to hold it, is not refused. FreeImage then reads past the end of the file once for every missing packet. Such files should be refused at once with the same header-size message that uncompressed oversized files already get. The tests should cover this.

The early-refusal test has a table of rows. Each row builds a short file whose header describes a huge image and checks the message naming the dimensions. The Targa helper always writes image type 2 (uncompressed), so only that case is covered. The loader's size bound used to return 0 for compressed Targa, so a type-10 file passed through. The bound is becoming a smallest file size: a run-length Targa has no end code, so it needs at least one packet per 128 pixels. I want a row that exercises this.

I'm giving TargaHeader an image-type argument that defaults to 2, so the existing uncompressed row keeps its current bytes. The new row uses type 10 at 18761 x 73 with 24-bit depth, so each packet is four bytes. That needs roughly 43 KB, and 200 bytes of 0x81 run headers are far below half of it. The row should expect "18761 x 73 pixels". The message wording now says "at least", so I match only the dimensions.